A handful of statements in the course database code, the download header callback, the retry delay helper and the scripted test server run past the project's column limit. Running the formatter over these files still rewrites them, so the source and the formatter's output disagree. I want these files to read the way the formatter leaves them, with no change in behaviour, so formatting checks come back clean and later edits don't pick up unrelated reflow noise. The hand-aligned table of cases in the resume/retry test should keep its layout rather than be reflowed.

In the course database, SaveResumeInfo, LoadItems and InsertItem each build their SQL text inline inside the SqlStatement::Prepare call by concatenating std::string pieces, and in SaveResumeInfo ternaries pick "lesson" or "docment" and "vid" or "did". Those continuation lines are too long for the configured limit, and the wrapping is not what the formatter produces. The same is true of the OnResumeInfo call in CollectHeader, the capSeconds line in RetryDelay, and several SendAll calls and the ranged/200 answer expression in ScriptedFileServer. None of this is a bug; the work is purely layout.

I keep every change to whitespace and line breaks, breaking after the assignment or the opening parenthesis where that is what the formatter settles on. I deliberately do not pull the SQL into named locals or helper functions, even though the repeated concatenation suggests it, because that would mix a refactor into a formatting pass and make review harder. The text of every query must stay identical, including the table name "docment". That spelling is unclear, but it names a database table, so fixing it here could break existing databases and is out of scope. I also check that each break falls between concatenation operands and not inside a string literal.

The test's vector of Case entries is a dense positional table. The formatter would tear it apart, so I wrap it in clang-format off/on and rewrap those rows by hand to fit the limit. No test needs to change or be added, since behaviour is untouched. The existing suite should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them as they are.